The import window's file dialogs are awkward today. The "choose import file" dialog doesn't offer .tsv files or let the user pick a file with some other extension. Every dialog starts wherever the system decides, not in the folder the user last picked from. Saving a brand-new mapping doesn't suggest a name based on the file being imported. Fix all three so importing and saving a map takes fewer clicks.

Right now ABImportWindow::ChooseImportFile asks ABDialogs::OpenFile for only the tab-delimited and CSV types. OpenFile builds a combined filter followed by one per type. When a file name is queued it returns before building any filters, so nothing about the dialog can be checked in tests. I'll add a .tsv type between the two existing ones and always end the list with an "all files (*)" entry. Its label comes from the "DialogAllFiles" language text, so a .dat export or a file with no extension can still be chosen. For the start folder, I'll record the folder of every chosen path in a process-wide value. StartFolder returns that folder, else Documents, else home. Both OpenFile and AskForFile pass it in. For names, SuggestedMapFileName returns the import file's stem plus ".map" when the map has no file yet and an import file is loaded. Otherwise it falls back to the window title as before.

To make this testable, each dialog records what it asked for, including when a hook answers it. That means filter construction has to move ahead of the hook path. The test should open contacts.csv through the hook and check a few things. The first filter mentions *.tsv. The last filter is the all-files entry. StartFolder is the file's folder. A cancelled SaveMappingAs then suggests contacts.map in that folder and returns false.